Printing from the fax picture window should go through a print dialog. There the user picks a printer or a PDF file, and when part of the picture is selected, can choose to print only that selection. The UI tests need to drive this dialog without anyone clicking, so printing can be checked headlessly.

The UI goes through a StationDialogs seam for file, message and text prompts, and the test file fakes that seam with ScriptedDialogs. That fake records each question in `asked` and answers from queued replies. Printing currently has no dialog entry point. A real QPrintDialog in a test would block, and the printer side could only target a PDF file or the default printer. So I am adding a virtual `print(parent, QPrinter&, selectionAvailable)` to the dialogs interface, with a QPrintDialog-backed default. The fake needs a matching override.

The scripted version follows the same pattern as `texts`. It keeps a deque of answers and logs "print". An empty queue means the user cancelled, so it returns false. Otherwise it points the printer at a PDF file the test chooses. It sets the Selection range only when the answer asks for it and `selectionAvailable` is true, and AllPages otherwise. That keeps the fake honest: a test cannot get a selection print when the window offered none. Tests should check the cancel path, that a PDF is written, and how the selection answer interacts with `selectionAvailable`.